The main window is slow to appear at startup. Before the first frame is painted, the constructor does two costly things the user cannot see yet. It sets the application icon, which is drawn from SVG at every size the desktop might ask for. It also works out whether Paste should be enabled, which means asking the display for the clipboard and loading every image-format plugin. The window should appear as soon as possible. The icon and the Paste command's enabled state should still be correct shortly afterwards, and Paste should keep following later clipboard changes.

Right now the CMainFrame constructor calls setWindowIcon(AppIcon()) directly. createActions() builds a lambda that sets the paste action's enabled state from m_pView->canPaste(), connects it to QClipboard::dataChanged, and calls it once straight away. Both of these run before the window is shown. The first canPaste() has to round-trip to the display for the clipboard contents, and loading the image plugins and rendering the SVG icon add more time before anything appears.

I want to keep the clipboard connection in createActions(), because it covers every change after startup, but drop the immediate call. The icon call moves out of the constructor too. I override CMainFrame::event and watch for the first QEvent::Paint, guarded by a new m_bStartPending flag. That flag has to be declared in the header and initialised to true, and the event override has to be declared there as well. When the paint arrives I clear the flag and post a QTimer::singleShot(0) that sets the icon and the paste state, found through CommandAction(cmd::kEditPaste). Posting it, instead of doing the work inside the paint handler, lets the frame finish painting first.

Doing the work in showEvent would be too early, since the window is not drawn yet. A fixed-delay timer from the constructor would be arbitrary. The flag makes the work run once, even though many paints follow. One edge case is a clipboard change arriving before the deferred call: both paths compute the same canPaste(), so the order does not matter. Until the deferred call runs, Paste keeps whatever enabled state a fresh QAction has, probably enabled. A test should show the window, process events, and then check that the window icon is set and that the paste action's enabled state matches canPaste(). It should also check that changing the clipboard still toggles the action.